When the outbox drain sends reports and the service accepts them, but another writer holds the database at that moment, the accepted reports stay in the outbox. The next drain lists them and sends them again. Accepted reports should reach the service only once, and a run should not count as a success until every answered report has been removed. Separately, fetch tasks need to expose their certificate so the app can hold a fetch back and repeat it later.

Right now RemoteOutboxTask::doTask sends each run and then calls store.SettleReports on that run's ids without checking the result. The comment beside it assumes the service tolerates a second delivery. If the file is busy, the ids stay owed, ListOwedReports returns them next time, and they go out again. A retry inside the same run would probably hit the same busy writer, and no row in the file can be marked either, since the file is the thing refusing the write. So the ids have to live in memory. I give the task a public unsettled vector. Each answered run's ids are appended to it, and settleUnsettled tries to take them all off, clearing the vector only on success. If settling fails, the run stops with result -1, so reports about one message still go in order.

Before listing, a run first settles whatever the previous run handed back. It must stop if that fails, or those ids would be listed and sent again. The drain needs to keep these ids between runs in its own vector and pass them to each new task. They are lost when the app quits, so they go once more after the next start, which I accept. RemoteGetMsgTask also needs a cert() getter so the app can remember which certificate fetch it held back. A test should hold a writer on the file during a drain. It should then check that the answered ids come back in unsettled, that result is -1, and that the next run removes them without sending them again.